A freshly created sample company has no layout for e-mailed customer statements. Running the e-mail statement run there finds no layout, so the feature cannot be tried out of the box. The sample company should come with an e-mail statement layout that matches its printed statement, so e-mailed and printed statements look the same.

CreateSampleCompany writes the printed statement layout through AddStatementLayout, which fills the `arecfrm` tables. Nothing writes the `Earecfrm` tables, though, and the e-mail run checks its layout through EmailStatementLayoutTables. So in a new sample company that run probably stops at the "no layout" message. I could build a second layout by hand, but the e-mailed statement should match the printed one. The simplest way is to read back the layout that was just written, with ReadLayout on `arecfrm`, and write its page and rows under `Earecfrm` using the same `Arecfrm` naming. That keeps one source for the statement's rows.

The copy should happen only once. If `Earecfrm`'s items table already exists, I leave it alone so any user edits stay. If the printed layout has no page, I write nothing rather than a partial layout. The call goes right after AddStatementLayout, outside the committed scope, the same as that call. A test should create a sample company and check that the e-mail layout tables exist and their rows equal the printed layout's rows.